The export test checks that the library exports exactly three record-file functions. The library now exposes a much larger C interface, net-stream playback included, so the test is wrong. I want the test to check that the set of exported symbols matches exactly what the public header declares. Then the header and the binary cannot drift apart unnoticed.

Right now LibraryExportsExactlyItsCInterface compares the output of exportedSymbols(KVPLAY_PATH) to a fixed set holding KVPlayCreateRecordFile, KVPlayInputRecordFile and KVPlayDestroyRecordFile. The library now exports many more functions: playback, KVPlayClearFlag, KVPlayGetNetPlayBufNum and others. Writing all of them into the test would give a second list to keep up to date. The header is already the contract, so I read it through a KVPLAY_HEADER path and collect every function name declared after a KVPLAY_API marker. My pattern needs KVPLAY_API at the start of a line, followed by the first identifier before an opening parenthesis. It must not cross a semicolon, and the start-of-line requirement is what skips the macro's own definition and any stray mentions. The build probably needs to define KVPLAY_HEADER next to KVPLAY_PATH, and I still need to check that.

A parser that quietly matches nothing would make the comparison empty against empty, or fail in a way that is hard to read. So I also check that the parsed set includes one known record-file function and one net-stream function, KVPlayCreateRecordFile and KVPlayInputNetFrame. After that, exact equality catches both undeclared exports and declared functions that never got exported.